When the sample rate changes and the plugin resets inside the audio callback, it reports the new latency to the AAX host from the rendering thread. The host must never be called from there. Latency changes should still reach the host, from a non-audio thread, and each figure should be reported only once.

Today resetFor calls controller_->reportLatency directly whenever the rate differs from previousRate_. resetFor runs from prepareForAnnouncedSetup, and it also runs when the next audio callback decides the reset, so the host gets called from rendering. registerParameters also calls reportLatency on its own. My plan is to have resetFor only record the owed figure in an atomic latencyOwed_, with -1 meaning nothing is owed. A single reportOwedLatency then takes the figure with an exchange, skips it when it matches latencyReported_, and otherwise calls SetSignalLatency. This is also why resetFor no longer needs to check controller_.

For an owed figure to be delivered when no setup call follows, the host needs a regular entry point that is outside rendering. Slot 40 of the client table currently answers zero. I take it to be the host's periodic wake-up, probably a UI-thread timer, and route it to a new wakeUp member. registerParameters and prepareForAnnouncedSetup also report whatever is owed. Tests should check two things. First, a reset in the callback never reaches reportLatency. Second, the next wake-up delivers the figure exactly once, and an unchanged figure is not told twice.